When a window that changes the sun/moon information asks for a refresh, a sun/moon window the user has closed pops back up and takes focus. A refresh should only update the window while it is on screen. A hidden window should show the current settings next time it opens.

The coordinator that owns the program's secondary windows also covers only the place windows. The solunar windows, the phase settings window and the prediction files need to be opened and kept in step from the same place. The solunar windows also need to know when the sun/moon window appears. Some of these windows write to the install's writable folder rather than the data folder, so the coordinator needs both locations.

Today the constructor takes only a data folder and builds the place windows from it. The refresh handler tests only whether `sunMoon_` exists and then calls `ShowSunMoonInfo`. That function refreshes the content and then calls show, raise and activateWindow. So every refresh request brings a closed window back and steals focus, which is the bug. I'll have the handler check `isVisible()` and call `ShowSunMoonInformation` directly. Content refreshes, but visibility and focus are left alone. Nothing is lost for a hidden window, because `ShowSunMoonInfo` already re-runs `ShowSunMoonInformation` on an existing window before showing it. I'll update the comment to say so.

The constructor will take a struct holding both install folders. The place windows get the data folder, and the solunar windows get the writable folder. The phase settings opener and prediction files are built alongside them, all parented the same way. At the end of `ShowSunMoonInfo`, I'll swap the three raw window calls for the shared bring-up helper, probably from the window placement header; its exact behaviour still needs a check. After that, the solunar windows get told the sun/moon window was shown so they can react to it. Whoever builds the coordinator, probably in Vantor's startup, must now pass the folders struct.

Tests should cover three things. A refresh request while the sun/moon window is hidden must leave it hidden. A refresh while it is visible must update what it shows. Selecting a day must still show and raise it, whether it is new or existing, and must notify the solunar windows.